The search benchmarks cannot show what the application pays for the first search after a commit. The only chunked-files benchmark measures a lookup over the whole index, and after its first pass it probably times a kept answer rather than a fresh walk. Nothing times a search through the application's kept searcher once a commit has added a segment, which is the cost users feel after every indexing batch. Rebuilding the large generated index on every run is also slow. Setting TARNWICK_SEARCH_INDEX to a folder should keep the index there, building it when the folder holds none and reusing it otherwise.

Today `build_bench_index` always makes a `TempFolder` and creates the index there. It makes a writer inline with one thread, a 32 MiB budget and `NoMergePolicy`, and adds every file as chunk documents. It commits every 1000 files so that, as in the indexing job, several segments appear. `BM_FindChunkedFiles` calls `find_chunked_files` over the searcher's segment readers in a loop. Its own comment says later calls over the same set take the kept answer, so most iterations probably time the cache hit rather than the walk.

The chunked-files lookup is becoming `ChunkedFilesCache`, which learns each segment once, and `files()` now hands back a shared pointer. The benchmark has to follow that. To keep `BM_FindChunkedFiles` measuring a first search with no segment learned, I make a fresh cache inside each iteration. That costs one extra construction, but it keeps the number meaning "cold walk of every segment", which is the worst case after a restart. The count is read through the pointer.

The cost that matters now is what a search pays once a commit has added one segment. For that I add `BM_FirstSearchAfterCommit`. It goes through `EngineIndex::searcher()` the way the application does, with a `GenerationWatch` built for each search over one long-lived generation, and it does one warm-up search first so the existing segments are already learned. Each round adds one small file whose text is one of the two-keyword queries, commits, and times a first and then a second search. It then deletes the file by its `file_path` term and commits again, which should drop the one-file segment, so the segment count stays steady across the 32 iterations. I only time from taking the searcher to getting the result, with planning left outside. I report the medians of first and second as counters, since the framework's per-iteration time would also include the commits.

Writing files now happens in two places, so I pull the writer setup into `bench_writer` and the chunking loop into `add_file`. That way the build and the new benchmark add documents identically. The batch counter becomes `(i + 1) % 1000`, which is the same cadence without a separate `added`. The committed paths sit under a `committed/` subfolder of `kFolder` with the round number, so they never collide with corpus files.

For the kept index, `BenchIndex::folder` becomes optional. If TARNWICK_SEARCH_INDEX names a folder that already holds `meta.json`, I open it and return without writing anything. If the folder holds none, I create and fill the index there. Only when the variable is unset do I make a temporary folder. The corpus is still built every time, because queries and passages come from it. That means a kept index must come from the same file count or corpus folder, which the header comment must say plainly, since nothing checks it. One edge case is that the commit benchmark writes into a kept index. It deletes what it adds, so later runs probably see the same live documents, though its delete commits still change the index on disk. I also need the includes for `quorlin::Term` and `EngineIndex`.

A benchmark pins no behaviour, so correctness belongs in the chunked-files tests. They should check that a fresh cache and one kept across commits both match the model of live documents sharing a path. That includes a file whose chunks a commit cuts between two segments, and the kept cache asked again about older segment lists. They should also check that a deletes-only commit is seen.